When a measurement is far from the global model at every epoch, the dating summary only prints "no compatible epoch". It gives no intervals and no hint of how bad the fit is. A borderline case therefore looks the same as a hopeless one. The summary also always says 95 %, even when another credible level is asked for. An interval cut off by the ends of the epoch range looks like a real bound. The summary should always give the intervals at the chosen level and mark where they touch the range ends. It should also give the combined density's mode and median, say how well the best epoch fits each component, and warn clearly when that fit is poor.

Today the summary gets a `Density` for each component and one for the combined result. `global_intervals_text` returns "no compatible epoch" whenever `compatible` is false. That flag comes from comparing chi-square with fixed 95 % thresholds, so an incompatible result hides its HPD intervals completely. The heading "95 % highest-density intervals:" is also a literal, so a result computed at some other level would be labelled wrongly. This binary pass/fail discards information the user needs: where the density peaks, and how far off the best epoch is.

The dating code is moving to a `FieldDensity`. For each component and for the combination it carries the minimum chi-square, a p-value for that minimum, the mode, the median, and HPD intervals at `result.level`. The intervals are now always filled. The summary should match that. It should drop the "no compatible epoch" branch, format the level with `%g` so that 0.6827 prints as 68.27, and print one interval line per component as before. Alongside those lines it should build a single "best epoch's fit" line, listing each component's minimum chi-square and p-value. I'd rather do this than append the figures to every interval line, because the interval lines stay easy to read and the goodness-of-fit sits in one place. A small lambda keeps the four components uniform. It checks whether the fit text still ends in a colon, so the first entry gets a space and the later ones get "; ".

If the combined p-value is below `POOR_FIT`, I add a warning line. Its wording says p < 0.05, so `POOR_FIT` is probably 0.05 and the two must stay in step. The warning depends only on the combined fit. A single component fitting well does not make the combination believable. The warning also does not suppress the intervals, so the user still sees where the least-bad epochs are.

For interval edges, `global_intervals_text` now needs the epoch grid. It tags a bound with "(range start)" or "(range end)" when it equals the first or last epoch. The test for this is exact equality, which should be fine if `hpd_intervals` returns grid epochs, though I should check that. An empty `epochs` would break `front()`, but the dating code probably refuses that much earlier. The density CSV only has to switch its pointer type to `FieldDensity`. It still reads `value[k]` per epoch, so its output stays the same.

Tests should pin down the following. With an intensity three times the truth, the command still exits 0, prints a combined interval line, and prints the warning. A well-fitting intensity prints no "warning:". The combined "mode" line appears when direction and intensity are combined. At the dating level, `chi2_survival` should hit 0.05 at the known 95 % points for 1, 2 and 3 degrees of freedom. A 0.6827 level should give roughly a one-sigma interval.